The text-mode panel and the desktop program each carry their own identical copy of the rule for finding the guide file. It looks for help.txt in the knowledge base, then in the installed data directory, then beside the running program. Two copies can drift apart. Both front ends should find the guide the same way, from a single place in the shared application code.

Today runPanel builds its PanelSetup with a file-local helpFiles(). The desktop main passes an identical helpFiles() to KlioApp. Each one returns "help.txt" relative to the current directory, then KLIO_DATA_DIR/help.txt, then help.txt in the parent directory of /proc/self/exe when read_symlink succeeds. The order matters because the knowledge base's own guide should win over the installed one, and the copy beside the binary lets a build-folder run find it. The duplication is the only problem. Nothing in the behaviour is wrong.

I'll move the rule into a shared app/guide_files.h as app::guideFiles, taking the data directory as a parameter instead of reading the KLIO_DATA_DIR macro itself. The macro is probably defined per target, so each front end should pass its own value. A shared function that reads the macro directly would tie the library to one definition. Both call sites switch over and lose their local copies, and the build needs the new source wired into the shared library. A small test should pin the three-entry order, and that the beside-the-program entry is left out when /proc/self/exe can't be read.